In developer builds, the cube map placer creates its editor helpers: a debug marker, a rail visualisation and a translate handle. When memory runs short, a failed allocation of one of these can take down the whole editor session. Losing a purely visual helper should only mean that the helper is not drawn, while the placer and the rest of the session carry on.

Right now the KR_CubeMapPlacer constructor allocates a KR_DebugPolyhedron with plain new and calls SetColor on it straight away. RebuildEditorObjects does the same with a KR_VertexInterpolationVisualisation and SetColors, or it creates a KR_TranslateGizmo. A throwing new in an editor-only path is a poor trade, so I'll switch these to nothrow new and keep the resulting pointer null on failure. I'll guard each colour call with a null check. The rail visualisation class and the light and camera code are getting the same treatment, so this keeps the convention consistent. I'd rather not catch std::bad_alloc locally, because nothrow new states the intent at the allocation site.

A null m_pMarker, m_pRailVisualisation or m_pPositionHandle now becomes a normal state. The places in this class that render, update or delete these members probably still assume a live object, so each use needs a look for a null guard. Deleting a null pointer is harmless. CreateCopyResources still runs whether the marker exists or not. A test should force the allocation to fail and check that construction, rebuilding and rendering all complete cleanly.